Cancelling the Glyph Properties dialog does not undo anything. The glyph's name, its metrics and its character mappings can already be written to the font by then, so the font ends up changed and marked modified. Cancel should leave the font exactly as it was. OK should record the whole dialog as one step in the font's undo history.

Right now GlyphPropertiesItemClick builds a TGlyphPropertiesForm, runs it through ModalDialogs().Exec, and ignores the result. It then checks dlg.Model().Changed() to decide whether to redraw. The comment there admits the problem: names and mappings are stored before OK, so Cancel can leave changes behind. The test of the General menu table dialogs expects the font to be Modified even after a cancel. I want to wrap the dialog in a TTableTransaction over the post, hmtx and cmap parts, with "Glyph Properties" as its label. On Accepted I call Commit and take its return value as the changed flag. Otherwise I call Rollback. Scoping the transaction means it is gone before the redraw runs.

I could instead make the form hold its edits until OK. That would mean reworking its model, and the transaction also gives one history level at no extra cost. I still need to check that the post, hmtx and cmap parts together cover everything the form touches. I also need to include QDialog for the Accepted constant. The test flips to EXPECT_FALSE(font.Modified) for cancelled dialogs. It should also check that OK leaves exactly one undo level.